Two computers of the same shop, paired with each other, cannot be shown to exchange a segment end to end. Every peer device is written into the engine's configuration with the single address "dynamic", so there is no way to point a peer at a known address when discovery is unavailable, as in a loopback test. After either machine starts, the two also take a long time to find each other again. I want paired peers to accept fixed addresses, reconnection to happen within seconds, and a test proving that a segment written on one side arrives intact on the other.

Right now `write_device` always emits one `<address>dynamic</address>` element, for our own device and for every peer. A peer can only be reached through discovery, which a test confined to a loopback namespace cannot use. The options block sets nothing for how often the engine retries lost peers, so it runs with the engine's default interval. I suspect that default is too slow for two machines that need to meet again right after one of them starts.

I'm adding an `addresses` vector to `PeerDevice` that defaults to {"dynamic"}, so code that builds peers today keeps the behaviour it has. `write_device` takes a list and writes one address element for each entry. Our own device is passed {"dynamic"} explicitly, because fixed addresses only matter for how we reach the other side. I thought about adding an "is this a test" switch, but any peer with a fixed address, such as a shop machine on a static IP, would benefit too, so a list is the more general fit. An empty list would write no address element at all. I'm leaving that as the caller's responsibility. In `write_options` I'm adding `reconnectionIntervalS` set to 5. The folder marker name ".stfolder" moves into a shared `kFolderMarker` constant. `SyncService::turn_on` has to create that marker folder, since the engine only shares a folder while the marker exists, and the new test has to create it as well.

For tests, the config test checks that `reconnectionIntervalS` is "5". The supervisor test starts two engines on free loopback ports, pairs each with the other's fixed address, and writes a segment on one side. It then checks that the segment is read on the other side within a bounded wait, that its body is unchanged, and that nothing is refused.